The pseudo-terminal test helper, PtyPair, does its job, but its constructor, write, read and readUntilQuiet are padded with early-exit branches and mutable temporaries. That makes the small I/O routines harder to read and review than they need to be. A related cleanup is going on in the peer-process helper. I'd like these four routines tightened so their control flow is easy to follow at a glance. Observable behaviour must stay the same: the same failure paths, the same EINTR/EAGAIN tolerance, the same timeout and quiet-period semantics.

The constructor opens the master with posix_openpt, then calls grantpt, unlockpt and ptsname, closing the fd on each failure. That is three separate exits that all mean "no slave name". I can fold them into one conditional expression that yields either ptsname(fd) or nullptr, and keep a single cleanup branch. That branch must close only when fd >= 0, because the original returned without closing when posix_openpt itself failed. The raw-mode setup after the name check stays as it is.

In write, the loop retries on EINTR, fails on any other non-positive return, and otherwise advances done. I can merge those into one test, "n <= 0 and errno isn't EINTR means false", and advance by qMax(n, 0) so an interrupted call adds nothing. The merge has one edge I need to look at. A zero return used to fail at once. Now it is judged by whatever errno already holds, so a stale EINTR would send the loop round again. I need to weigh that before settling on the form, not assume it away. Either way the function still returns masterFd >= 0 at the end.

In read, the while loop recomputes the remaining time at the top and breaks when it is not positive. A for loop can carry that bookkeeping. It starts left at timeoutMs, keeps going while the fd is open, got is short and left > 0, and recomputes left in the increment. A continue in a for loop still runs the increment, so the poll-timeout and POLLHUP/error paths keep advancing the clock as before. The only nuance is that the first poll gets the full timeoutMs rather than timeoutMs minus a near-zero elapsed time. The read call itself just becomes const.

readUntilQuiet reads until poll times out after quietMs, POLLIN is not set, a read returns ≤ 0, or limitMs runs out. All of that fits in one short-circuiting while condition with the read assignment inside it. Hoisting the pollfd and buffer out of the loop is fine, since poll rewrites revents on every call.

Tests should pin down several things. A failed open leaves masterFd negative. Writes of more than one chunk land completely. read returns early once count bytes arrive, and gives a partial result at the timeout. readUntilQuiet stops after a quiet gap and also respects limitMs while data keeps flowing.